The test for the capability name lists spot-checks only a handful of entries, at indices 0, 8, 12, 22 and, at level 3, the last one. A typo, reordering or dropped name anywhere else in either list would pass unnoticed. The host uses these strings to match what it asks about, so one wrong name silently breaks capability negotiation. I want the test to pin every effect-side and host-side name, in order. It should also confirm that level 2 exposes exactly the leading part of each list, ending at "8in8out" and "supportShell".

Right now the test reads effectCapabilityNames() and hostCapabilityNames() and checks the counts: 23 and 13 at level 2, 26 and 17 otherwise. It then compares a few strings at fixed positions. The lists are long, with 26 effect names and 17 host names at the full level. Between those spot checks sit many strings, such as "receiveVstMidiEvent", "plugAsChannelInsert", "4in8out" and "asyncProcessing", that nothing verifies. The level-3-only tails are covered only by their final entry. An edit to any of those would go unnoticed.

I'll write out both full lists in order as vectors of std::string and turn each NameList into a vector built from names and count. Then I compare it against the expected vector truncated to the level's length. Truncation is 23 and 13 at level 2 and the full size otherwise, which keeps the prefix relationship explicit. That makes level 2 a strict prefix of level 3 rather than a separate table. Comparing whole vectors also means a failure prints both sides, which is more useful than a count mismatch followed by out-of-range indexing. I keep level 3's counts tied to the expected lists' sizes. Hard-coding 26 and 17 again would duplicate information that the vectors already hold.

Writing a second table per level is the other option, but it duplicates the shared prefix and could drift. A loop over indices would repeat the spot-check style without giving readable diffs. One edge case is that the level-2 counts must not exceed the expected list sizes. With 23 against 26 and 13 against 17 they don't. The test still compiles under the existing guard that closes with the #endif, and the lambda takes a NameList by value, which is cheap. Nothing else needs to change. The test should pin exact content and order for both lists at whichever FrameworkLevel is built.